On the salary list, when a day is corrected on a user's time card, key 8 is used to go back to the list on that user, and the month is calculated again, the row under the cursor can keep showing the old figures. The other rows and the totals show what is stored. In the desktop, focus returns to the window as the "calculate?" question closes, which is before the calculation runs. After a recalculation, every row on the list, including the cursor's, and the totals line must show the values just stored. Otherwise the administrator sees pay figures that no longer apply.

The list screen calculates the month when key 8 is pressed and the question is answered Yes. Judging by the symptom, it probably re-reads the rows afterwards, since the other rows are right. The cursor row is the odd one out. The likeliest cause is that the focus message arriving as the message box closes makes the screen draw the cursor row at once, from the data it has before the calculation. After the list is read again, that row is then not invalidated or redrawn, and the stale text stays on the screen. I still need to confirm this in the screen's focus handling and its post-calculation refresh.

The fix I prefer is to make the end of the calculation invalidate the whole list area, the cursor row included, after the rows and totals are re-read. The alternatives are to suppress the focus repaint while the question is open, or to special-case the cursor row. Both depend on the order in which the desktop delivers messages, which varies. A full redraw after the data changes holds whatever was painted before it.

To reproduce this faithfully, the test needs the same path a user takes. I will set up group 1 to pay by time with 15-minute units and rounding mode 2, and user 1 at 250. I will give her a card for 1 March from 9:00 to 18:00 with 60 lunch minutes, which should calculate to 480 working minutes. Then I press Enter to reach her time card, change the departure of 1 March to 20:00, and press key 8 to return. I will assert that the list is back on the salary screen with the cursor on row 0. For the second calculation, the dialog stub's close hook sends WM_SETFOCUS to the window, copying the desktop's timing. I clear the hook afterwards and call UpdateWindow so pending paints are flushed before reading the screen.

The test should pin down that the list really was read again, with row 0 now at 600 working minutes. It should also check that each screen line from 3 onward contains the formatted text of its row and that line 28 contains the formatted totals. Comparing against text built from the stored rows, rather than hard-coded strings, keeps the test independent of column layout. For that I want one shared formatter for a salary row and one for the totals, which the drawing code and the test both use, so they cannot drift.

Related tests elsewhere cover concurrent edits of time cards and users, and they do not bear on this repaint. The one thing to check is that the shared formatting helpers produce exactly what the screen draws, including Japanese text converted through the Cp932 layer. Otherwise the substring match would fail for reasons unrelated to the bug.